When a caller asks for a single job but the host also hands over its own worker pool, map extraction still uses the host's helper threads, so one extraction's work can spread onto threads it was not given. A run of one job should do all of its work on the calling thread, whatever helpers the host keeps for other work. Output must stay the same for every job count. A run of more than one job should keep using the host's pool when one is given, or make its own when none is.

Right now `MapExtraction::run` chooses its pool by looking at `settings.pool` first. If the host supplied one, the run takes it as a reference no matter what `settings.jobs` says. Only when there is no host pool does it build its own, with `std::max(1u, settings.jobs) - 1` helpers. So `jobs` only counts when the host gives nothing. A host that shares a pool across runs and asks one run for a single job still gets that run's loading, mesh writing and level file work spread across the shared helpers. The fix is to check `jobs` first. With `jobs <= 1` the run has no pool at all. Otherwise it uses the host's pool, or builds one with `jobs - 1` helpers. Because "no pool" has to be expressible, the pool stops being a reference and becomes a nullable `WorkerPool*` everywhere it is passed.

I considered a cheaper option: building an own zero-helper pool whenever `jobs <= 1`, and keeping references. That still pays for a pool object, and the code already has a pointer convention for "the calling thread alone". `levelInfo` already takes a pointer, as `&pool` shows, and `MeshObjFormatter` also takes one. A null pointer states the intent directly and needs no pool to exist. `jobs == 0` falls into the same branch as 1, as `std::max(1u, ...)` treated it before.

This affects every place that receives the pool. `meshStage`, `writeMeshes` and `writeLevelFiles` change their parameters to `WorkerPool*`, and `levelInfo` gets the pointer as it is. The two lambdas passed to `run` take a pointer. `loadStage` must accept a pointer too, and its body and anything under it still need a look for places that dereference it. `MeshObjWriters` now takes a pointer. It treats a pool with zero helpers the same as null, so one check covers both cases. It sizes `pieces_` for one thread and `aheadCount_` as zero when there are no helpers. Its members that call into the pool, namely the destructor, `postAhead` and `take`, switch to `pool_->`.

The risky case is a null `pool_` being dereferenced. In `take`, a `posted_` of zero sends the call straight to `write`. The destructor loops only over `posted_`. In both places `posted_` can only grow through `postAhead`, so I have to confirm that `postAhead` never posts when `aheadCount_` is zero. It probably already guards on that, since a zero-helper pool used to give `aheadCount_` zero as well. `write` passes `pool_` to `MeshObjFormatter`, which has to accept null. The comment on `run` and on the `MeshObjWriters` constructor should say that null means the calling thread alone.

A test should give the run a host pool with helpers and set `jobs` to 1. It should then check that no task is ever posted to that pool and that the output files match a multi-job run byte for byte. It should repeat the check with `jobs` at 0. With `jobs` above 1 and a host pool, the run should still use the host's pool and not create its own. With `jobs` above 1 and no host pool, the output should again match the single-job result.